Static evaluation is one of the hottest paths in the search, since every leaf and quiescence node calls it. Today it walks all 64 squares twice per call: once to sum the per-square table values and count pawns per file, and again to score pawn structure and rooks. This wastes time on empty squares and on work that barely changes between neighbouring nodes. I want evaluation to cost roughly in proportion to the pawns and rooks on the board. It must return exactly the same score for every position as now, so search results stay unchanged.

Right now Evaluate is self-contained. It scans BoardColor and BoardPiece, adds EvalTable[color][piece][s] for each occupied square, and fills a local pawnFileCount with files a..h at 1..8 and zero sentinels at 0 and 9. It then scans the board a second time to apply the doubled (-5), isolated (-20, and a further -10 with no enemy pawn on the file), passed (twice the pawn's table value) and rook half-open (+10, plus 5 if fully open) terms. Both the table sum and the file counts come purely from the board. A move changes them by one or two entries, yet they are rebuilt at every node.

My plan is to keep those two quantities as engine state, in tableScore_ and pawnFileCount_. PutPiece and ClearSquare update them on every board change, alongside the colour and piece bitboards. Evaluate then seeds score[] from tableScore_ and iterates only the pawn and rook sets of each colour with FirstSquare. I could instead make the square loop cheaper or cache the whole result per position. But incremental sums fit naturally beside the square sets that move generation now needs anyway. The structure terms depend on neighbouring files and cannot be maintained as cheaply, so they stay computed per call. Because pawnFileCount_ keeps the same layout with sentinel files, the edge-file logic carries over untouched. Each term is applied per pawn or per rook exactly as before, so doubled pawns are still penalised once per pawn.

The subtle edge case is that EvalTable is rebuilt by BuildEvalTables for each search. tableScore_ is a sum over table entries, so it goes stale the moment the tables change while a position is loaded. BuildEvalTables therefore has to end by recomputing the derived state from the board. ImportPosition probably needs the same recomputation. The other risk is any code writing the board arrays directly, which would silently desync the sums. The header should state that only ImportPosition, TryMove and UndoMove may change the board. I still need to check tests and the owner for direct writes.

A test should compare Evaluate against a from-scratch reference, meaning the old two-pass scan. It should do so after import, after BuildEvalTables with changed PieceValue, and along sequences of TryMove and UndoMove. Those sequences should include captures, promotions, en passant and castling, since each touches pawn counts or table sums differently. After a full unwind, the sums must also match their values before any moves.